When the main window's children (menu bar, status bar, MDI area) cover all of it, the window itself may never receive a paint event. Then the start-up splash never appears, and everything queued through AfterFirstPaint never runs. Those routines should still run, and the splash should still be offered, a short while after the window is shown, even if it never paints itself.

Right now TMainForm::event waits for a QEvent::Paint with Painted still false. It then sets Painted and queues the step that may call ShowTitleForm. That step then waits for the splash's KaldorinImage to paint, or else calls RunFirstPaintRoutines directly. Nothing else ever sets Painted. So if the widgets fill the window and Qt sends no paint event to TMainForm, AfterFirstPaint routines hang forever. I'll move that body into a private FirstPainted() that returns early when Painted is already set, so it runs at most once. Paint events call it as before. On the first QEvent::Show while the window is still unpainted, I start a single-shot timer of kFirstPaintFallbackMs (1500) that also calls FirstPainted. A PaintFallbackArmed flag stops repeated shows from starting more timers. If a real paint arrives first, the timer's call does nothing. The timer uses `this` as its context, so destroying the window before it fires cancels it.

I prefer this to hooking a child's paint, which would depend on layout details. The header comment on AfterFirstPaint should mention the fallback. A test should install an event filter that swallows every Paint to the main window. It should then check three things: a queued routine still runs, paints were in fact swallowed, and a routine added afterward runs soon and exactly once, with no second run from a late trigger.